The ASCII lower-casing helper is written out twice: once in the MIME types table code and once in the cache code. The two copies can drift apart, and extensions and content types should fold case the same way everywhere. One shared definition should serve both.

Right now the MIME types source has a `lower` in an anonymous namespace. It lower-cases each byte with `std::tolower` on an unsigned char and is used when building the table in `fromText` and when looking up in `typeFor`. The cache source has an identical private `lower` that `WvCache::mimeType` uses on path extensions and `isCacheableContentType` uses on content types. Both places do the same case folding of extensions, so keeping two copies is just a chance for the table and its callers to disagree.

I'll move the helper out of the anonymous namespace and rename it `asciiLower` so the exported name says what it does. I'll declare it in MimeTypes.h inside `quilvex` and have the cache file include that header and drop its own copy. The name `lower` would be too generic for a namespace-level function and might clash. The behaviour stays byte-for-byte the same, so the existing tests should hold. A small test could pin mixed-case extensions resolving through `typeFor`, and case-insensitive matching of content types.